Parameterised tests across the simulator, link and exchange suites each name their cases in their own way. Some use inline lambdas that return a struct's name field, some use hand-written switch functions, and the hex-file kinds use a dedicated functor. The parameters also print as raw bytes in failure messages. Case names and failure output should come from one place, so that a failing case reads clearly and new suites need no boilerplate.

In this file, BootLoaderKnobs is named by a lambda that returns info.param.name. BootLoaderHexFiles uses test::HexFileKindName, which builds "IntelHexLf" and similar names by hand from the tuple. When one of these cases fails, gtest still prints the KnobCase or the format/line-end pair as bytes, because the values have no PrintTo. The name and the printed value are really the same thing, so I want one source of both. A generator that turns the gtest-printed form of the parameter into the case name gives that. I'll call it test::PrintedName in tests/sim/TestNames.h. Each parameter type then supplies only a PrintTo. Keeping a lambda per suite is the other option the code already shows, but it would leave failure output unreadable.

For this file that means a PrintTo for KnobCase in the same namespace, so ADL finds it. The hex kinds also need PrintTo for HexFormat and LineEnd in zel::sim, so that the tuple's case name comes out as "IntelHexLf". I still need to check how PrintedName turns a printed tuple into a name, since gtest's default tuple printing adds separators. Names must stay valid identifiers and stay unique. A test should pin that the existing case names do not change.